Several of our test files have lines that run past the column limit the rest of the code keeps to, and short bodies are folded inconsistently. Examples are long EXPECT_EQ lines with INI contents, a WriteFile call holding CP949 text, and a SetUp body spread over three lines when it fits on one. Reviewing these tests is harder than it should be, and every time someone runs the formatter on the tests, unrelated noise shows up in the diff. The test sources should be brought into the project's standard formatting. Test behaviour must stay exactly the same.

The launcher test file does not match the formatter's output in a few places. The Launcher fixture's SetUp, which only calls ::mkdir on the drive_c folder under tmp.root(), is written across three lines even though it fits on one. The WriteFile call in SingleStoreDefaultsKeepTheRestOfTheFiles puts the path and the Cp949 string on one overlong line, with the continuation string aligned far to the right. In BackgroundEntryGoesIntoTheSameFileWhateverItsCase, the two EXPECT_EQ checks against ReadFile of TENDRO.ini each sit on a single line that is too wide. The other test files I'm touching have the same kind of drift. They contain one-line if/else bodies, a packed table of widget rectangles, long EXPECT lines, and a multi-line string concatenation in the bus config writer.

I'm treating this purely as a reformat, so I run the project's formatter over these files rather than wrapping by hand. Hand-wrapping would leave the files different from what the tool produces, and the noise would come back on the next run. Using the tool's output means the result stays stable from here on. I accept some places where the tool's choice looks a little odd. The clearest case is the bus config string, where the operands after the concatenation with folder get a deeper indent. Those lines are still correct, and fighting the tool with manual layout or suppression comments would defeat the point.

The main risk is changing meaning by accident, and string literals are where that matters most. Splitting an argument list is harmless. But the INI contents in the WriteFile call depend on adjacent-literal concatenation, with "\r\n" line ends and escaped backslashes, so I check that each literal's text, including the Korean text passed through Cp949, stays byte-for-byte the same and that only the whitespace between tokens moves. The same care applies to the expected TENDRO.ini contents, which must still contain the Desktop line with its doubled backslashes. In the other files, the PinRequest argument list and the vector of reset and PIN-request commands only wrap, and the contents stay the same.

No new tests are needed, because no behaviour changes. The check is that the test suites build and pass as before, since any change to a literal would show up as a failing comparison. It is also worth confirming that running the formatter a second time leaves these files unchanged, so the layout settles in one step.